When a setup is run for the current user only and given its own destination folder, the folders it creates along the way should be ordinary folders the user can write to, like any folder the user makes. Only an installation for all users should lock its folders to administrators. Nothing today checks this, so a current-user installation could quietly produce admin-only folders that the user then cannot update or remove. I want this behaviour pinned down, including for several levels of new folders, and the quiet removal afterwards should still leave no uninstaller behind.

The current-user tests already cover a silent install with /CURRENTUSER into the default place and its quiet removal. There is also a test that puts a current-user install beside an all-users one. None of them gives /D= to a current-user install, so no test has the installer create new folders outside the user's usual places. The rule the installer must follow is this. An all-users installation closes its folders to everyone except administrators, and Wine shows that as the lack of an Everyone entry. A current-user installation should leave its folders as a normal user-made folder would be. Nothing checks that second half today.

To check it I need to read a folder's access list. A helper for this, AccessListOf, already exists in the security tests. It uses GetNamedSecurityInfoA and turns the result into descriptor-language text. I will move it into the shared driver: declare it in the header, define it in the driver source, and move the aclapi.h and sddl.h includes there with it. Then I delete the copy in the security test file. If I copied it instead, I would have two definitions to keep in step, and probably a clash when they are linked together.

The test builds a fresh folder on the second drive and sets the destination two levels below it, "made\\deeper\\". That way the installer has to create both folders itself. I expect the second drive to keep the folder away from the user profile and the system's program folders, whose inherited lists could make the result look right or wrong for reasons unrelated to the installer. That is probably why other tests use it too. Before installing, I assert that the outer folder's list contains ";;;WD)", an entry for Everyone. Without that precondition, a parent that already lacks the entry would make the later check meaningless. If it fails, the message prints the list.

After a silent install with /CURRENTUSER, /D= and a log written into the outer folder, I check that both "made" and "made\\deeper" still carry the Everyone entry. That entry is the visible difference from the all-users case. I check each level on its own, because an installer could handle the last folder correctly and still create the middle one differently. The log is there so a failure can be read afterwards. The test then confirms the files and registry look like a user installation, runs the quiet uninstall and waits for the uninstaller to disappear, so the test cleans up after itself.

The quiet-uninstall steps are now needed in a third place. They read QuietUninstallString from the given root, assert that it exists, run it as written and expect exit code 0. Today they are written inline in one test and as a removeQuietly lambda in the other. I will make them one file-level function that takes the root, and call it from the first test, the new test and each call site in the side-by-side test. That test's behaviour does not change. The ASSERT_TRUE inside the function still ends only the helper, just as it did inside the lambda, so a missing command is reported the same way.

Whether the installer already creates these folders correctly for a current user still needs a look on the installer side. Either way, this test pins it down. It covers the Everyone entry on every folder the installer creates under a given destination, with the parent known to carry that entry, followed by a clean quiet removal.